The SQL query built for warehouse stock values over a date range (wartMagNaDzienSql) can come out garbled or crash when the project is built with Qt's string-builder concatenation enabled. The quoted values must reliably be real strings so the query text is always correct.

The local `quoted` lambda wraps a value in single quotes by concatenating QLatin1Char, the QString argument and another QLatin1Char, and its return type is left to deduction. When the QStringBuilder optimisation is active, `+` on these operands probably does not yield a QString but a lazy builder expression that holds references to its operands, including the inner temporary builder. Returning that expression from the lambda lets it outlive those temporaries, so by the time it is folded into the larger `sql` concatenation it may read dangling data. Without the builder the same code happens to work, which is why this is build-configuration dependent.

The smallest fix is to declare the lambda's return type as QString, forcing the concatenation to materialise inside the lambda. I prefer this over wrapping each call site in QString() or rewriting the whole query with arg(), since it keeps every use of `quoted` correct at once. Other lambdas or helpers that return deduced concatenations still need a look. A test should check the exact SQL text for a known library, level and date range, ideally in a build with string-builder enabled.